The RAM-backed configuration file store needs its tests to hold it to several behaviours. Names exactly at the maximum length must be accepted. Oversized files and endless devices must be refused with a clear error before anything is read. A save that runs out of disk space must fail, report it, and leave the previous file untouched with no leftover files. A key must never match a line whose key only begins with it, in any lookup order. Section names must ignore case for every letter, but not for the punctuation that sits next to the letters.

The store's lookups have fast paths, and that is where these behaviours can quietly go wrong. The implementation compares keys and section names a word at a time. It keeps a hashed index of sections and lines and a filter of keys already asked for. The tests mostly check simple, in-order reads, so a fault in a word-wise compare or in an indexed lookup could pass them. I want tests that reach each of those paths.

For file names, the StateRules test only checks that a name one character too long is refused and leaves the name empty. It never checks the boundary itself. I'll add a name of exactly FILE_NAME_MAX characters (the long name minus its first character) and expect SetFileName to return 1 and FileName to give it back unchanged.

Opening needs two cases. A sparse file one byte past FILE_SIZE_MAX, made with resize_file so nothing sits on disk, must fail with EFBIG. /dev/zero has no useful size and never ends, so it must fail with EINVAL. In both cases Open returns 0 and IsOpen stays false. The point is that the refusal happens before any read, so neither case reads a large amount of data.

The full-disk case needs the writes to fail partway through. I'll wrap the save in a test helper that caps writes at 200 kB, then build about a megabyte: 10000 keys with 100-byte values. Close must return 0 and LastError must be EFBIG. After the helper goes out of scope, the target must still read "previous", and the directory must hold exactly one entry, so no temporary file is left behind. This extends the existing FailedSaveKeepsThePreviousFile test to a failure that happens in the middle of a write.

Prefix matching suits a parameterised test over one buffer holding DialLen, DialPreInt and DialPreIntX. Each case runs a sequence of lookups and checks only the last one, because the earlier lookups decide which path the last takes. The cases are: the next line in file order, a first lookup, an indexed lookup after a miss, a lookup after a failed prefix lookup, and a longer key in order. The last case, DialPreIntXY against DialPreIntX, checks that a key longer than the line's key is not matched. A lookup for DialPre must return 0 with the default value, never 12.

For section case folding, I'll build one section per letter in two forms: a one-letter name, and a name long enough to be compared by whole words, with the letter both in the middle and at the end. The file is written in one case and the lookups use the other, in both directions. Each direction runs a forward pass and a backward pass, since those take different routes to the section. The neighbours matter here. '@' and '[' sit just outside the upper-case range, and '`' and '{' just outside the lower-case range. A fold that only sets or clears the 0x20 bit would make '@' equal '`' and '[' equal '{'. So "@" and "[" must be found, and "`" and "{" must not. The BufferHoldsExactlyWhatTheFileWould and line-end tests belong to neighbouring files and probably rely on the same store, but they need no change here.